velkctl's exit statuses overlap today. A missing bus and an unreadable file both return 2, so scripts cannot tell them apart. Bad usage, crashes and I/O faults also need distinct, documented codes. Give every command one consistent exit-status table that users can rely on, and show it in the help.

The VelkCtlExit enum today gives kExitNoBus and kExitBadFile the same value, 2. A script checking $? cannot distinguish "velk.dll missing" from "cannot write the recording". kExitBadFile also lumps an unopenable file together with a malformed recording, yet these are different faults. One is an environment problem. The other is bad input, much like a mistyped argument. So I am splitting it. Malformed input, meaning a recording with a bad line or a file too large, joins usage. Open, read, create and write faults get their own I/O code. The numbering becomes 1 for no bus, 2 for usage, 3 for refused, 4 for timed out, 5 for I/O and 6 for crashed. The renames of kExitBadFile and kExitFailed force every caller to choose.

To carry that choice, ReadInputFile and ReadRecording have to return the status instead of a bool. Prepare must pass it through. Monitor and RecordMessages switch to kExitIo. The help text, and probably the docs and README, need the same table. A test should check that a missing file gives 5, a bad recording line gives 2, an oversized file gives 2 and a bad option gives 2. Whether CLI11's own parse-error codes end up as 2 also still needs a look.